In the library summary's top lists, artists and albums with the same count come out in code-point order when the program runs under a non-Polish locale such as C. Polish letters like Ł, Ó or Ż then land after Z. Ties should always follow Polish alphabetical order, whatever the system locale.

TTopLists::Sort orders entries shaped like "002*Żuk*" or "005*Mgła*Żuk*": a zero-padded count, then the name, then for albums the artist. It probably compares with a plain string compare or with the default locale. Under QLocale::c() that is code-point order, so "Łąki Łan" follows "Zorza" and "Żuk" follows everything. The library tree and the playlist name list have the same fault. I want them all to use one Polish collation that is set explicitly instead of taken from the default locale. Otherwise the result depends on where the program is started. Because the count is zero-padded, collating the whole string still keeps the count order, so only the name part is affected.

The test should set QLocale::setDefault(QLocale::c()) and restore the system locale at the end. It should pin down that lower case does not push names aside: "lady Pank" comes before "Łąki Łan", and "lato" before "Łza". It should check that Ż comes after Z, and that the lower count "001*Ósemka*" still comes first. It should also check album entries as well as artist entries.